When the user prints, the job goes out without checking that the printer can take it. If the chosen printer has disappeared from the system list, or its queue is paused or offline, the job may silently go somewhere else or be lost. Before each print job, the printer should be checked so the user gets a clear answer instead of a missing printout. The PDF-file printer always counts as ready.

Right now the printer list state only knows the test list source, the names, the user's chosen printer and the one last applied to ThePrinter(). Nothing asks, at print time, whether that printer still exists or accepts jobs. I want a check that re-reads the list first with RefreshPrinters(). If a chosen printer is no longer Listed, the answer is Missing and carries the chosen name, so the job never falls through to a default. When nothing has been chosen yet, the device keeps the printer it started with. So if ThePrinter() is in native format, I check its printerName() rather than ChosenPrinter(). An empty name is Missing, and kPdfPrinterName is always Ready. Everything else, when no test queue function or test list is set, asks the print system through SystemQueueState, which probably lives in the new queue header.

Tests must not depend on real queues. I'll keep an optional queue function in the state, set through an override. When a test list source is set but no queue function is, every listed printer is Ready. Tests should pin down the following: a vanished chosen printer gives Missing, the PDF printer gives Ready, the override's answer passes through, and an unchosen printer falls back to the device's name. The main form's print path still needs to act on a result that is not Ready.